Saving takes can overwrite another writer's file. When two recorders write takes for the same actors into one folder at the same moment, both can settle on the same name, such as a.bvh, and one file replaces the other. A take is then silently lost or left mixed. Writing must never overwrite a file, even with another writer in the same folder at the same time. Every take should get its own whole file. When the system refuses a write, the problem message should also say why, not only "cannot write <path>".

Today `TakeRecorder::write` picks a name in two steps. A `taken` lambda checks the names already used in this call, compared in lower case. It also checks `symlink_status` on the directory entry, and the loop numbers the name `-2`, `-3` and so on until `taken` is false. Only after that does it open the path with `std::ofstream`, which creates the file or truncates it. Between the check and the open there is a gap. Another recorder, or another thread running the same code, can create that same name in the gap, and our ofstream then truncates its file and writes over it. No check done in advance can close this gap. On failure the message says only "cannot write <path>", with no reason.

The fix is to make creation itself the test. I try to create each candidate name with exclusive creation, which fails with EEXIST when anything is already there. That is why I drop the ofstream: the ofstream open gives no "only if new" mode, and it reports no errno. I put the exclusive open behind a small platform helper that returns a `std::FILE*` and an error code. On Windows it has to keep reaching non-ASCII UTF-8 names through a wide path, as the u8path ofstream did, and that still needs a look when I write it. The loop starts at number 1 for the plain name and skips any name in `used`. On EEXIST it records the name in `used` and moves to the next number. On any other error it stops and reports that error. This also covers the case the old lambda handled on purpose: a name the system cannot look up, for example one too long, now fails to create, and that error is what we report. A name that differs from an existing file only in letter case, on a system that ignores case, comes back as EEXIST too, so it gets the next number.

Writing goes through `fwrite`: the header text and motion head first, then each frame line, stopping at the first short write. If a write fails I take errno, or EIO when errno is zero. I always call `fclose` and check its result, because a full disk may only show up when the last block is flushed. If anything failed I remove the half-written path, ignoring errors, as before. The problem message becomes "<actor>: cannot write <path>: <reason>", with the reason taken from `std::generic_category().message(error)`. On failure the take's index still goes into `failed`, and `ok` becomes false.

Other things change with it. The includes swap `<fstream>` for `<cstdio>`, `<cerrno>`, `<system_error>` and the platform header. The doc comment in the header should say that a file is only ever created new, even when another writer works at the same time, and should give the new message form.

The test should run two writers on the same folder at once. Each writer has takes for the same actors a, b and c, with different frame values, and both start from a shared gate and write for many rounds. Afterwards both calls must have returned true. Each writer must have exactly three files per round, and every file must read identical to that writer's first file, which holds its own values. All paths across both writers must be distinct, and the folder must hold exactly that many regular files. If any file were overwritten, the count or the contents would show it.